The language chooser dialog (TForm2) gets no per-language layout checking. The main form's captions are verified to fit and its controls to stay in place in every supported language, but the chooser's "sfrm1" frame is only compared against its stored geometry. Translated captions in the chooser could overflow or push controls out of place without any test catching it. The chooser also needs to be built with a window title string now, so existing tests that build it must do so.

Right now the test file builds TForm2 with no arguments in the AsStored test, then finds the "sfrm1" TglzForm and checks it against its stored layout. TForm2 now takes a title string, so the existing construction has to pass one. I'll pass "Virelon 2.4GHz RF SoC Manufacture Tool V1.0 For Omnix 017 BIND", and use that same literal everywhere the chooser is built. The layout checks already run per language through the TForm1Layout parameterized fixture: set console::CurrentLanguage from GetParam(), build the form, and run collectFaults.

I'd rather reuse that fixture than make a new parameterized suite. That way the chooser picks up the same language list and the same languageName naming for free. The new test registers the definition fonts, sets the language, builds the chooser, and finds sfrm1, asserting it isn't null. It then reports every fault from collectFaults as a failure. Unlike the TForm1 test, it has no locked or unlocked variants, so each fault is reported as is. At the end it puts CurrentLanguage back to lkEng so later tests aren't affected. One catch: if ASSERT_NE fails, the test returns before that reset runs, which is worth keeping in mind. The whole test is guarded by __has_include("console/TForm2.h"), like the AsStored test.